The import of contact records runs only as a background job tied to a RequestChannel. Each time it is entered it starts with a short sleep. Every question, message and abandonment check goes through that channel. So the import logic cannot be exercised without the threading machinery: a test would need a real channel and a main thread that answers, and it would pay the initial pause each time. The import body should be callable on its own, with a way to answer its questions and to signal abandonment. The existing background entry point should keep working exactly as it does now.

Today RunImportJob sleeps for 100 ms and then does the whole import inline. For the web-sites-only mode it returns a CommandWord request. When the group is missing it posts a Question through ch.PostAndWait. For each contact it checks ch.Abandoned() and, on a name conflict where memo is not negative, asks Importer / Arrêter / Ne pas importer through ch.PostAndWait. At the end it posts a Message listing the records that were not written, then returns NePasRefaireListe when nothing was added. The channel is used only in two ways: post a request and wait for an int answer, and read whether the window went away. That narrow use is the seam I want to cut along.

I am moving the body into ImpFiches::Importer. It takes the input, a std::function<int(ThrRequest)> poser and a const std::atomic<bool>& abandon. RunImportJob keeps the sleep and forwards to it. It passes a lambda that calls ch.PostAndWait, and passes ch.AbandonFlag() for the flag. I chose a callable and a flag over an abstract channel interface because the body needs only those two operations. A test can then give a lambda with scripted answers and a plain atomic without subclassing anything. The sleep stays in RunImportJob because it belongs to the threaded run, not to the import. The header needs <atomic> and a declaration in the ImpFiches namespace. RequestChannel must expose AbandonFlag() returning a reference to its atomic, and that probably still needs adding or checking. abandon.load() has to read the same state that Abandoned() read, or cancellation behaviour changes.

Tests should pin down the following. The web-sites-only mode returns without posting anything. A missing group posts exactly one Question. Answering the conflict question with each button leads to import, stop or skip. A negative memo, given with Alt, suppresses further questions. Setting the flag before the loop stops processing. Records that cannot be written produce one Message. An empty result returns NePasRefaireListe.